The SVG chart export loses detail. Text set in any weight other than normal or bold comes out wrong. Light and semibold text turns regular or bold. Dashed and dotted curves only look right for the three built-in dash styles. Custom dash patterns and dash-dot-dot lines lose their dashes, and round or square caps and round or bevel joins are dropped. The file is also written by a separate save path that reports errors its own way. Exported SVGs should match what the chart shows on screen. A failed write should report a clear error through the same channel other project file writes use.

The SVG paint engine's `drawTextItem` now only asks whether the font is bold. It emits `font-weight="bold"` or nothing, so every weight between collapses. In the stroke attributes, a `switch` on `pen_.style()` hardcodes dasharrays for `Qt::DashLine`, `Qt::DotLine` and `Qt::DashDotLine`, scaled by the pen width `w`. All other styles fall to `default` and are drawn solid, including `Qt::CustomDashLine` and `Qt::DashDotDotLine`. Cap and join styles are never written, so the SVG falls back to its own defaults whatever the pen says. Finally, `ExportPlotSvg` opens a `QSaveFile`, writes the UTF-8 bytes, commits, and copies `errorString()` on failure.

For the weight, I write the numeric value of `f.weight()` whenever it differs from `QFont::Normal`. SVG accepts numeric font-weight values, and Qt 6's `QFont::Weight` uses the same 100–900 scale, so bold becomes 700 and light becomes 300. Keeping the attribute off for normal text keeps the output small.

For dashes, I drop the per-style table. `pen_.dashPattern()` already gives Qt's pattern for every non-solid style, custom ones included, in units of the pen width. Multiplying each entry by `w` and joining with commas covers every style in one place, so there is no second table to drift from Qt's. I guard against an empty pattern so no empty `stroke-dasharray` is written. I probably also want to check what `dashPattern()` returns for `Qt::NoPen`, though a no-pen stroke may never reach this code. One detail: `w` falls back to 1 for cosmetic zero-width pens, which matches how the width itself is written.

Caps and joins are then simple mappings. Qt's default cap is square while SVG's default is butt, so I write `stroke-linecap` for anything but `Qt::FlatCap`: round or square. For joins, SVG's default is miter, so only round and bevel need writing. Miter limits and `Qt::SvgMiterJoin` I leave alone for now.

For saving, I switch to the project's `WriteFileAtomic` in core, catching its `Error` and turning `what()` into the `QString` error. That puts chart export on the same atomic-write path and error type as other files. The path is built from `fileName.toStdString()`. Whether that handles non-ASCII names on every platform deserves a look, but it matches how the tests build paths. I add the includes and remove `QSaveFile`. The header comment should also say why this writer exists: Qt's own generator ignores clipping.

A test should export a zoomed chart and check that every long polyline, meaning a curve rather than a tick or grid line, sits in a group whose clip rectangle matches the axis rectangle within a pixel. Further checks worth adding are that a dash-dot-dot or custom pen produces the expected scaled dasharray, that a semibold label carries its numeric weight, and that writing into a missing directory returns false with a non-empty error.